When a malformed token stream holds a nested block whose length is above the int range, the dump's out-of-bounds note reports a capped "need" value instead of the real length. The note should give the actual length, so it matches the value printed beside it and can be trusted when diagnosing broken input.

Today getSubBlock compares the block length against the remaining room in 64-bit arithmetic, which is correct. But when it reports the failure, it clamps the length with qMin<uint>(len, INT_MAX) and casts it to int, because outOfBounds takes an int. So a length of 0xffff0000 comes out as 2147483647 in the note. The item printed just before it probably shows the full value, so the two numbers disagree. Clamping only kept the value inside the parameter type. It hides the real number.

I will widen outOfBounds's need parameter to qint64, which holds every uint, and pass len through unchanged. The got value cannot exceed the int limit, so it stays int. The other callers of outOfBounds probably pass int and will widen implicitly, but I still need to check them. The test should feed TokBypassNesting with length words 0 and 0xffff followed by a single terminator. It should pin down that the length 4294901760 appears in both the item and the note, and that got is 1.